Stations can't share the plant's central database yet: config.txt has no place to name it. The file should be able to give the plant database's connection string, the station's name in the plant history, and how long a label waits before the station's own copy serves. A file that gives none of these should behave exactly as today.

ConfigValues now holds the five start fields, ParallelPort and DeviceTimeout (10 seconds by default). The parser reads at most two pairs after the eleven fixed fields and ignores the notes below them. To share the plant database I need three more optional named pairs: PlantDatabase, a libpq connection string where empty keeps everything in data.mdb; Station, where empty means the host name; and PlantTimeout, defaulting to 2 seconds. Holding them as two std::string and a std::chrono::seconds, like DeviceTimeout, keeps the types consistent. Adding three more fixed positions would not work, because the pairs may come in any order and may be absent.

The parser has to find the pairs by label, ignoring case, wherever they sit. It must still treat a first pair with no known label as the device, as older files expect. A PlantDatabase pair that comes first must therefore not be taken as the device. Tests should cover pairs in any order with blank lines between them, and a quoted connection string that contains a comma. They should also refuse a PlantTimeout outside 1 to 60, a Station given twice, and an empty Station.